Splitting long lines to a column budget is slow on large inputs. The splitter steps over every character one at a time, even across long runs of ASCII and common three-byte text such as kana and kanji that could be measured in bulk. Line splitting should get faster on those common characters. The cut points must stay exactly the same, including keeping the cut out of grapheme clusters.

Right now `fitWithLast` starts at byte 0 with zero width and steps through the line one character at a time. ASCII and the common three-byte leads (E1 to EC and EE) go through a quick path and everything else goes through the general one. It also records where the last fitting character starts, so that `splitLength` can hand that to `clusterCut` and only inspect the cut for cluster joins. I want the loop to begin where a block-wise measure (`measureFittingPrefix`) stops. That measure returns a length and width for whole blocks of plain text that fit the budget, and the existing loop picks up from there. This reuses the per-character rules for the leftovers rather than duplicating them in vector code. The catch is `last`. When the loop takes no characters itself, the start of the last fitting character lies inside the quick prefix, and the measure does not report it. I mark that case with a sentinel, `kUnknown` (size_t(-1)), and in `splitLength` I fall back to the `clusterCut` overload that works the boundary out alone.

The quick measure knows nothing about clusters, so the cut still has to be moved back to a cluster boundary after it. When the quick prefix is empty, `last` stays 0 as before. The test should compare `splitLength` against a reference that steps character by character and then does the cluster adjustment. It should use random long lines of common characters with rare ones mixed in: four-byte, E0/ED/EF leads, invalid bytes and combining marks. The budgets should include -1, 0, 1 and very large values. It should also check that the quick prefix's width equals `textWidth` of that prefix and that the prefix ends on a character boundary.